On Firebird, the trigger that comparison generates for an auto-number column names the table by its raw quoted name, such as "Items". The Firebird table driver creates tables unquoted, so they exist as upper case ("ITEMS"). The trigger therefore points at a table that doesn't exist. It should name the table the way the other Firebird statements do.

Today `FieldComparison::firebirdGenerator` queues the generator and builds a "Create Trigger ... for" statement using `quoted(table_)`. That keeps the table name's original case inside double quotes. Firebird treats a quoted identifier as case-sensitive, but the driver creates tables unquoted, and those fold to upper case. A mixed- or lower-case name then misses the real table. `QuotedTableName` is being changed so that for Firebird with no schema it quotes the name folded the way the Firebird backend folds it, which is upper case. The create-table path and index building now go through the same naming. So I route the trigger's table through `QuotedTableName(table_, code_)` rather than folding case here myself. That keeps one rule for the table name across the create, alter, index and trigger statements.

The generator name and the `New.` column reference stay as they are. The golden Firebird comparison cases should show "ITEMS" everywhere the table is named. A test that reaches this trigger path, which probably comes from `alterAutoNumber`, should pin the upper-cased table in the trigger text.